The main window's code mixes Portuguese and English names for its methods, such as ReconstroiContingencia, PreparaGradeContingencia, LeListaComerciais, TransferenciasOciosas and fechando. This makes it harder to read and search. Give these members consistent English names, and keep the tests compiling and passing against the renamed interface.

In this test the contingency list is rebuilt from a JSON reply through the window's ReconstroiContingencia. The header comment on AtualizaContingencia refers to it by that name too. The wider codebase is moving to English identifiers: PreparaGradeContingencia becomes PrepareContingencyGrid, CancelaPedidoContingencia becomes CancelContingencyRequest, and the state fields atualizandoContingencia, pedidoContingencia and enderecoPedidoContingencia get English names. So this call site has to follow. I will rename ReconstroiContingencia to RebuildContingency. Keeping a forwarding alias for the old name would be an option, but it would leave two spellings for no gain, since the tests are the only other callers I know of. Other callers still need a look.

Behaviour must not change. The test still asserts that a good reply builds the kept list, and that each failing reply returns true. It also asserts that the rows stay as the case expects, and that ItemContingencia.PreIteNome is left alone when the list is kept. Data-facing names such as cdsContingencia and ItemContingencia stay as they are in this pass. The test should keep pinning down the same outcomes under the new name.